Old .xls workbooks saved by other spreadsheet programs are often refused as damaged, although their data reads fine. The reader inspects every entry in the compound file's list of contents and rejects the whole file over fields it never uses. These include a name length given without the closing zero, leftover bytes in an unused entry, and sibling or child links that point out of range. Such files should open normally. A list of contents that holds an entry of no known kind should still be refused as damaged, with a message that mentions the list of contents.

Today the Compound constructor collects the directory sectors and requires a root at entry zero. It then walks every 128-byte entry. For each one it requires an even name length of at most 64 bytes and a kind of 0, 1, 2 or 5. For every entry that is not unused, it also requires a closing zero at the end of the name and left, right and child ids that are either kNoStream or below the entry count. Any failure gives "its list of contents is broken". After that, Compound::stream matches a stream only when its name length is exactly (name.size() + 1) * 2.

Those checks are stricter than the format as writers use it. Some writers give the name length without the closing zero. Unused entries keep junk from earlier use. Nothing in this reader follows the sibling links, so a bad link cannot mislead it. Refusing these files buys nothing. I keep the one check that does tell garbage apart from a directory, which is the entry kind. A byte outside 0, 1, 2 and 5 means the sector was overwritten. The root test stays, reworded to require at least 128 bytes rather than a nonzero entry count. With the link checks gone, kNoStream has no users and goes. I considered loosening each check separately, for example allowing a length off by two. But every stream lookup already reads within its own 128 bytes, so dropping the checks is simpler and does not weaken anything that gets read.

The lookup has to accept both name-length conventions. I clamp the length to 32 units. A name of name.size() + 1 units matches if the unit at position name.size() is zero. A name of name.size() units matches if the next unit is zero, or if it fills all 32 characters and so has no room for a terminator. Reading U16 at e + 2 * units stays inside the entry, because units is below 32 in that branch.

The test builds a small workbook and edits the directory in several ways. It sets the name lengths to 20 and 16, which are the lengths without the closing zero. It fills an unused entry with letters, a length of 200 and a link byte. It corrupts the stream's and root's link fields. Each of these must still read, with the boolean in row 2, column 1. Setting an unused entry's kind to 110 must give a Damaged refusal whose message contains "list of contents".